The goods list page still wires itself into the main window by hand. It plants opener callbacks on the window, sets its own title when its sheet appears, and filters keys on its own. The import shortcut button lives on the window and is added only if it exists. Because of this, the browse list and the goods picker do not take part in the common screen switching that the other list pages are moving to. The goods page should declare its screens to that mechanism like any other page. Browse and pick should each get their own layout, ribbon use, title and focus, and picking should be a command the page owns.

Today the page is a bare QObject. It holds a TTMSForm3 pointer, and the constructor assigns lambdas to the window's ShowGoodsList and LoadGoodsList members. It also registers an onSheetShown callback on stsTowLista. That callback picks "Wybór towaru" or "Lista towarów" by testing ScreenMode against smPickGoodsForNewDocument or smDocumentView. Keys go through an overridden eventFilter. So the page decides by itself what its sheet means in each mode, and the router cannot tell which modes belong to it, which ribbon page to raise or how much of the ribbon to show. The employee page is being moved onto the shared screen base in the same way, so the goods page should match it.

I make GoodsListPage derive from Screen, built from a TTMSForm3 reference with its object name, and use the inherited w instead of m_window. It declares smGoodsList and smPickGoodsForNewDocument as its modes, stsTowLista as the sheet and pgTowary as the ribbon page. Ribbon use is All for browsing and Alone for picking. The title follows the mode. enter() calls LoadGoodsList(true, false) only for Entry::Open, so returning to the screen does not reload the list. It then lays out either browse or pick. shown() makes the grid visible, focuses it and hides the please-wait notice. The eventFilter gives way to a KeyRelease watcher over the grid, the filter edits, the two checkboxes and the filter buttons. Selection becomes TowarWybierzClick on the page. The install function becomes registerGoodsScreens.

One edge case is the open-document pick (105). The old title test covered it, but the new mode list names only the two goods modes. So picking() asks whether the router's current screen is this page and ScreenMode is anything other than smGoodsList. That keeps a key handler from acting as a pick while another screen is in front. How 105 reaches this page still needs a look. The import button moves into the page: it is always created, hidden, with its command left to the import code. The window's own TowImportMini and the ShowGoodsList/LoadGoodsList hooks then have to be removed or rerouted, and all callers of installGoodsListPage must switch.

Tests should check the title and ribbon use for each of the two modes. They should check that only an Open entry reloads the list and that the grid has focus once shown. They should check that Esc and Enter in a pick mode go back or pick, while in browse mode they do not pick. Finally, they should check that picking() is false when another screen is current.